Test and fuzz sources include headers by bare name, such as "GUIObject.h", and test helpers by a path relative to the tests tree, such as "core/TestRoot.h". That depends on many include directories, and a test helper path can be mistaken for a library header. Every include should name the header's place in the source tree without ambiguity.

This dialog export test includes library headers by bare name: GUIComponentManager.h, GUIResourceManager.h, GUIStreamReaderXML.h, Qe_File.h and others. It includes test helpers like RecordingGfxWrap.h through "core/...". That "core/" prefix is meant for the tests tree, yet the library also has a core directory. So the include paths have to cover every library subdirectory plus the tests root, and the same prefix points at two different places. The other test, fixture and fuzz sources have the same problem. I'll root every include at the top of the source tree. Library headers go under base/, core/, core/utils/, core/platform/, streaming/, resources/ or controls/text/. Test helpers go under tests/, and fuzz helpers under fuzz/. I think this is better than just adding more include directories, because then a name resolves to one file only. Headers that other tests include, like the event handler and control fixtures, need the same treatment, or files that include them will break. The build's include directories probably still need changing so that the tree root is on the path, and I should check that. There is no new behaviour to test. The real check is that every test and fuzz target compiles with only the root include path set.